When a modal box is up in the designer and the host closes the designer or deletes the control under it, the host tests only count how often Execute was reported. They do not check what the report said, or whether it came before TVLUnloaded. The confirmation asked before a built DELETE is not tested at all. I want tests that pin down three things. First, which QueryExecuted reports the host receives, with their number and text, and in what order relative to TVLUnloaded. Second, that a DELETE interrupted at its question, whether by the host or by the user answering No, deletes nothing. Third, that the host still hears exactly one report of that press of Execute.

Today the HostUnderBoxes fixture records each TVLUnloaded message in `unloaded` and counts QueryExecuted in `executed`. It throws away the error number, the error text and the SQL. The test that closes the designer under each box therefore checks that the control unloads once and that nothing is modified afterwards. It cannot tell a successful run from a failed one, and it cannot tell whether the run was reported before or after the unload. That ordering is what a host relies on: it has to learn how the press of Execute ended before it learns that the designer is gone.

I will give the host object a `heard` list. QueryExecuted will add its number and text to it, and TVLUnloaded will add its name, so one list keeps both kinds of event in order. The SQL goes into its own `executedSql` list, so a test can check which statement was reported without putting long SQL into the ordered list. BoxCase gets a `heard` field that defaults to empty, so most cases stay as they are. Only the boxes that come up after a press of Execute declare what they expect. These are the not-open connection case, with error 3709 and its full message; PadStatementDone, with a clean report; and ExportDialog, also with a clean report. The existing test then compares `host.heard` with the case's list followed by TVLUnloaded. The reopen step in the fixture already clears `unloaded`, and it must clear `heard` too, or the setup's own unload will leak into the comparison.

For the DELETE question I want a second parameterised suite that shares the fixture rather than copying it. I will turn the fixture into a template on the parameter type. HostUnderBoxes then becomes a thin subclass of it, and HostUnderTheQuestion becomes another. Because the base is now dependent, `newControl` has to be called through `this->`.

The new test writes a query archive directly with WriteQueryArchive. The archive holds a DELETE (SQLCom 2) on Shippers, with DeleteTable 1 because entry 0 is blank, and is bound to the copied sample database. The test opens the archive through the maker and shows the designer modeless. Then it waits until Execute is enabled, since the opened query only comes forward once the event loop runs. Clicking Execute blocks inside the message box's own loop, so the host has to act from a timer. The timer polls for an active QMessageBox, records its text once, and then does what the case says: calls TVLCloseTarvell, resets the control, or clicks No.

After the click returns, the test checks several things. The question ends with "Are you sure you want to DELETE these records?". `heard` matches the case. Exactly one statement was reported, and it starts with "DELETE ". The control is still loaded only when the user answered No. Finally, a fresh Connection to the copy must still count 3 Shippers, which proves nothing was deleted.

Each ending needs its own expectation. When the host closes the designer, the run is reported as ended with -2147217842 and "the designer was closed.", and TVLUnloaded follows. When the control is deleted, the text says "the control was deleted.", and no TVLUnloaded arrives, probably because the signal connection goes with the control. A No answer is reported as error 0 with empty text, the same as a statement without rows. The test also guards against the timer acting twice, and it stops the timer after the click so it cannot act on a later box.